The emulator's list of blinking cells is rebuilt only when a received block changes cells. After the buffer is resized or the window scrolls to another page, the list still names cells that are gone or not on screen, so blinking is drawn in the wrong places. The list should follow the displayed page.

Today RebuildBlinkRuns walks the rows starting at the terminal's FirstDisplayedRow (or 1 with no terminal) for buffer_.RowCount() rows. It runs after ProcessBlock changes cells, and nowhere else. Nothing reacts when the column count drops, the row count changes, the scrollback size changes, or the site scrolls. Then blinkRuns_ can name columns past the new width or rows from the old page. Hooking every resize and scroll path would spread the emulator's concerns across the buffer and the site. Instead I record the geometry each rebuild used: first displayed row, rows, cols, and SVRowCount. NeedsUpdate is polled anyway, so there it can compare that record with the current geometry and rebuild when they differ. The struct gets a defaulted equality, and the comment on BlinkRuns gets updated to match.

The fake terminal in the tests needs a FirstDisplayedRow override with a settable row. The test should shrink the buffer to 40 columns and call NeedsUpdate. The run at column 79–80 must then drop out, and the wrap run on row 4 must stay. Next it sets the first row to 2, and only the run on row 4 should remain. The no-terminal case keeps row 1 as the first displayed row.